When `export --date` is given a local time that the clocks skip, such as 2:30 on the spring-forward night in Berlin, the header must still show exactly the date and time the user typed. It should not be shifted, dropped or refused.

The export command accepts a plain date, a date with hours and minutes, and a full time with seconds. It prints each in the header as day.month.year hours:minutes. Probably the parsing goes through a local date-time, and on a DST gap that shifts the value by an hour or makes it invalid. The user only wants the text they gave echoed in the header, so the value should be handled as a wall-clock time and never converted through the zone. Handling it as UTC would also avoid the gap, but it would be wrong wherever the time is compared with "now". That code still needs a look.

The test adds a 2024-03-31T02:30 case and expects "31.03.2024 02:30". It sets TZ to Europe/Berlin around the loop so the gap is real on any machine, then puts the previous value back. I still need to check whether the Cli helper picks up TZ at run time. I also need to check whether putting back an unset TZ as empty behaves the same as leaving it unset.